The live blend preview of the first picture over the photo shows colours that do not match what the blend command actually produces. Pictures now keep their own file colour space instead of being forced to sRGB on load. The preview should blend in the photo's colour space, the same way the command does, and then show the result correctly on screen.

LiveBlend::at caches scaled copies of the clean photo and the first picture. It redraws first_ only when the size or the first surface's revision changes, then alpha-blends first_ over clean_ into blended_. Loading no longer converts images to sRGB, so each surface carries its own profile. The preview therefore mixes raw values from two different spaces and shows them without any conversion for display. The command side now converts the overlay into the photo's profile before blending. The preview has to do the same thing, or it will show something the command does not produce.

So I convert first_ from first.profile() into clean.profile() right after scaling it, and I send blended_ through onScreen with the photo's profile. The cache key also has to include the target space. I keep that in firstSpace_. If the photo's profile changes while the first picture's revision stays the same, first_ must be rebuilt. A test should check that a tagged overlay blended over a differently tagged photo matches the command's output, and that changing the photo's profile invalidates the cache.